Several source and test files don't match the project's formatter settings. Includes are out of order, calls are wrapped narrower than the configured line length, and one-line if/else bodies and loop bodies are squeezed onto a single line. In the settings dialog test, the table of typed baud texts has ragged columns and the expected device list is wrapped by hand. Running the formatter over the tree should produce no changes, so format checks stay quiet and real edits aren't buried in whitespace noise. Behaviour must not change.

In this test file, the `cases` table in `SpeedTextsOnOk` lists typed speed strings with the expected baud, or 0 for refused. Its braces are padded inconsistently, so the columns don't line up with what the formatter's aligned-initializer layout gives. In `ListsAdaptersByNameThenByNumberAndRefreshFindsNewOnes`, the expected `QStringList` for `DeviceList()` puts one entry per line under the opening brace. The formatter would instead break after `EXPECT_EQ(` and pack the entries up to the line limit. Nothing is wrong with what these tests check. The layout just isn't what the tool produces, so anyone who runs it gets unrelated churn in this file.

I'll let the formatter decide the layout rather than hand-tuning it, since hand edits would drift again at the next run. The other files need the same treatment. That means include blocks sorted alphabetically (the qt_application and resource_ids headers are out of place), short if/else and for bodies moved onto their own lines, and calls rewrapped to the wider limit. The limit seems wider than some existing code assumes, because several two-line calls fit on one. I keep every string, number and expected value exactly as it is. In particular, the baud cases and the device order (by-id names first, then ttyUSB2, ttyUSB10, ttyS1) must stay the same.

No new test is needed. The existing tests should pass unchanged, since only whitespace and include order move. The real check is that running the formatter again afterwards changes nothing. I should also check that reordering the includes doesn't expose a header that relied on an earlier include.